An incremental refresh decides whether a file needs re-reading by comparing only its size and modification time with what the index stored. A rewrite that keeps the size and restores the old modification time (touch -r, cp -p, extracting a tar) goes unnoticed, and so does a file changed within the same clock tick just after the refresh read it. Either way the index keeps stale symbols and identifiers until a full rebuild. The refresh should catch these rewrites and re-read such files. A FIFO or device put where an indexed file was must not hang the reader.

Right now `load_stored` reads only size and mtime_ns per path, and `compare_with_store` counts a file as changed only when the size or modification time differs or the row is marked unparsed. `current_files` takes the stats from `stat_files` as they are. So an edit that keeps the size and puts the mtime back matches the stored row. A same-size edit made in the same file-system clock tick as our read also matches, because its stamps are identical to the ones we recorded. `FileStat` now carries the change time and the inode as well, since no program can set st_ctime and a copy-and-rename gives a new inode. That means I can compare whole `FileStat` values with its defaulted equality instead of picking out two fields.

For the same-tick race I don't want a second stat pass. `refresh_once` already gets `listing_began` from `tree_snapshot::touch_lock_file`, and I can pass it into `current_files`. Any file whose mtime or ctime is at or after that moment (`stamped_since`) gets its ctime_ns replaced by `FileStat::CHANGED`, which is -1. No file system reports that value, so the stored row never matches again and the file is read once more on the next refresh. In `compare_with_store` I also treat a current stat carrying CHANGED as changed, so the file is re-read on this pass too. `listing_began` is optional. When it's absent, nothing is marked and the stat comparison alone decides. I considered comparing against the time we read each file, but the listing start is one value we already have, and it covers every file stamped during the listing.

The store needs two new columns, ctime_ns and inode. `load_stored` selects them, and FileWriter's UPDATE and INSERT bind them as parameters 9 and 10 from `s.stat`. The column layout changes, so SCHEMA_VERSION goes from 4 to 5 and older indexes get rebuilt rather than misread. The header comment should say that ctime_ns -1 means "stamped while listed". The tree snapshot's record also gains ctime in its entries; it now uses `FileStat` for them, and its format string is bumped in step.

The readers `read_prefix` and `scan_large_file` currently call a bare `open` with O_NOFOLLOW. If a FIFO took the place of an indexed file, that open would block. Both should go through `filetext::open_regular`, which opens with O_NONBLOCK, fstats the descriptor and rejects anything that isn't a regular file. Each caller needs a local `struct stat` for it. The empty-descriptor returns they already have keep handling failure the same way as before.

Edge cases: directories in the snapshot keep size 0 and missing git entries keep their -1 size convention. A file marked CHANGED writes -1 into the store, and that is intended. On some file systems the inode may be unstable, which would only cause extra re-reads, never missed ones. `stamped_since` uses >=, so a stamp exactly equal to the listing start counts as changed.

Tests should cover these cases. Rewriting a file with the same size and restoring its mtime via utimensat must make the next refresh report it changed. Replacing a file through rename with an identical size and mtime must do the same. A file whose stamps are at or after the listing start must get -1 stored and be re-read on the following refresh. An unchanged file must stay unchanged across two refreshes. A FIFO substituted for an indexed path must not block the refresh.